Importing a large exchange file into a project takes far more memory than it should, and with files of tens of thousands of texts it can run the process out of memory. The file's texts exist in several copies at once, the project and the file are held in memory together, and the plan keeps a full-width column vector for every row it changes. I want peak memory during planning and applying brought down substantially, with no change in what the import does. The results, counts, error messages with their places, and the order of unknown IDs must all stay the same.

Today `planImport` takes the file's rows by const reference, and `mergeById` builds a second structure from them. That structure is a `FileEntry` per ID, holding a `FileText` for every language. Each `FileText` has its own copy of the text and a copy of the place string, and the place is filled in even for languages that are empty. So every text in the file exists at least twice while the project is scanned. On top of that, each changed row's `planned.changes` is resized to `columnCount` variants, although usually only one or two are set. The comparison through `withUnixLineBreaks` also allocates two fresh strings for every text it compares. Separately, the caller reads the exchange file while the project database is still open.

I'll have `planImport` take the rows by value and merge them in place. The first row of an ID stays the owner. A later row of the same ID moves its non-empty texts into that first row and is left as an empty husk. This means no second copy of the texts and no per-language place strings. The only thing lost by merging is where a moved text came from, and that matters only for error messages. I'll record it sparsely in a map keyed by (first-row index, language) pointing to the later row. `placeOf` returns that later row's place, or the row's own place when nothing was merged in. I considered keeping `mergeById` and just moving out of the rows, but that still builds a parallel vector of per-language optionals and places for every ID. Merging in place avoids that structure entirely.

The edge cases have to behave exactly as before. If two rows give the same language for one ID, the error must cite both places. When the earlier text itself was merged in from a middle row, the message must name that middle row, not the first, and `placeOf(into, k)` gives that. The old code set a place for empty cells, but it was only ever read when a text was present, so dropping it changes nothing visible. For unknown IDs, `matched_` is set on the owning index only. `forEachUnmatched` reports a row only if it is that ID's owner, checked through `index_.at(id) == i`. That keeps one report per ID in first-appearance order, as the old `entries` loop did.

The planned changes become sparse pairs of column index and value. `plan.columnCount` is recorded so that `applyPlan` can refill one reused dense vector per row before calling `updateRow`. The plan header's `PlannedRow` and `ImportPlan` types need that reshaping, and I still need to check every other user of `changes`. The line-break comparison becomes `equalButForLineBreaks` over string views. It skips the CR of a CR LF pair and compares without allocating. A lone CR remains an ordinary character.

Outside this file, the caller now closes the project before reading the file, then reopens the project for planning, so the two are not held together. The worksheet reader loads the workbook bytes directly instead of going through the engine's cache of open workbooks. That way its memory is freed as soon as the table is done.

Tests should pin down several things:
- Rows of one ID spread across the file merge correctly.
- A duplicate-language error names the right two places, including the case where the earlier text came from a later row.
- Unknown IDs are counted once each and listed in file order.
- Applying a sparse plan writes only the intended columns.
- `equalButForLineBreaks` treats CR LF and LF as equal, keeps a lone CR distinct from CR LF, and handles empty strings and texts of different lengths.